The geometry-change wizard page source does not follow the project's agreed formatting, and neither do several neighbouring GUI files. Function bodies open their brace on the signature line, constructor initializer lists are packed several members per line, and a couple of radio-button creation calls run past the line limit. A formatting check over the sources should pass with no differences, so reviews of later changes show only real edits. The page has to behave exactly as it does now: same geometry limits, same radio handling, same layout.

The page code itself is fine. It works out the largest total sector count from the bytes per sector, falling back to 512 when that value is zero and keeping the product within INT64_MAX. It builds its labels, fields and radios, turns the heads and sectors fields on and off according to the current radio, loads the job's manual values when the page becomes active, and checks the typed total when the user moves on. The trouble is layout only. Every function definition here opens its brace at the end of the signature, while the target style wants that brace on a line of its own. Both constructors pack their initializer lists several members to a line. The calls that create manualRadio and automaticRadio go past the column limit.

The cause is probably that the formatting rules were tightened and this file, along with others in the GUI layer, was never reformatted afterwards. The same brace and initializer pattern appears in the source-info helpers, in the destination-type page and in the open-disk waiting code, so this is not a slip in one file. I'll run the formatter over all of them together so the tree is consistent. The shared rules, not hand edits, should decide the result.

I want the formatter's output and not a hand-tuned variant. That means one initializer per line, with the colon leading the first line and commas trailing each member. Empty constructor bodies become a lone `{}` on the line after the list. The over-long radio-button assignments break after the `=`, with the call indented on the next line. The FXDEFMAP line splits so the macro sits alone and the map array name starts the next line. That split looks a little odd, but it is only how the formatter reads the macro invocation, and the expansion is the same declaration. I won't wrap the macro in format-off markers, because that would open an exception that every later map would need as well.

A few points to check before I trust the output. Every initializer member has to stay in the same order, because member order against declaration order matters for warnings, and I'm not adding or dropping any. The comments on GeometryPage_MaxTotalSectors and on the disabled sectorSizeList must stay next to the code they describe. The FXMAPFUNCS entries and the FXIMPLEMENT call have to keep their arguments unchanged. Short inline members, such as the list accessor in the destination-type page, should still fit on one line, which the formatter appears to allow.

Nothing outside formatting needs to change. No header, message ID or layout coordinate moves. The numbers passed to Ui_CreateRadioButton, Ui_CreateLabel and Ui_CreateNumberField stay as they are, so the page looks the same on screen. The other files I'm touching need the same whitespace-only treatment, and nothing in their logic should shift. That includes the function-pointer initialisation that gets rewrapped in the source-info file.

For verification, the code should compile exactly as before, and a whitespace-insensitive comparison should show no token changes. Running the formatter a second time over these files should produce no further edits, which shows the output is stable. Any existing tests for the geometry limit, such as the zero-bytes-per-sector fallback and the cap at SOURCE_MAX_TOTAL_SECTORS, should pass unchanged. A CI format check, if the project has one, should pass on these files afterwards.